When updating from a lottery results site, a page fetched for a day earlier than the newest draw already stored can still get draws stored. Some sites answer every date with today's list. The later issues such a page lists then get stored under that page's older day, which puts them out of order. A page for any day before the newest stored draw's day should store nothing.

Today drawsToStore takes the page's rows that are newer than newestStored (through newerListedDraws). It then walks sequences from firstSequenceToStore(newestStored, day) up to kLastSequence and stores them under the day number of pageDate. Nothing compares that day against the day of the newest stored draw. So if a site returns today's list when asked for yesterday's date, the rows with issues later than newestStored pass the filter and get stored under yesterday's day. They end up older than the draw we already have, and out of order.

The simplest fix is an early return. Once the day is known, if newestStored is set and issue::dayNumber(*newestStored) is greater than day, return the empty vector. I would rather do this than filter rows by their issue date, because a page for an older day cannot add anything valid anyway. The check must use strictly greater. A page for the same day still has to go on from the next sequence, and with no stored draw nothing changes.

Add a test for a page dated the day before kToday that lists issues later than stored 160908078 and expect an empty result. Also update the header comment describing what gets stored.